When a row's result line ("NOVO : …", "POPR : …") is listed before the write is tried, a failed write shows up in the results as well as in the error. Such lines should be listed only after the write succeeds, or always in a check-only run. Also, a form written together with its fields should count in the round-trip figures as the strongest kind among them.

Right now TTek::obdelaj sets the row's kind with vrstaVrstice, which overwrites the previous one. It then writes every line of v.rezultat to fRez before calling zapisi. That suits families whose result line is only a report. But for the definition updates and inserts I'm moving onto the row protocol, the line used to be written only after t.zapisi succeeded. A failed write is reported with the database's reason, so the success line must not appear too. I'll add a per-row flag, rezultatPoZapisu, so those rows hold their lines until zapisi returns true. Rows without a statement, and check-only runs where nothing is written, still list the lines at once. Default behaviour stays the same for everyone else.

Second, a definition's document and the definition itself pass through obdelaj one after the other. With plain assignment, the last row decides the kind. I'll add vrstaVsaj, which only raises fVrsta. This relies on the enum order running from less to more. Tests should check three things: a failing write lists no "POPR"/"NOVO" line, a check-only run lists it, and a mix of a New and an Unchanged row reports New.